Pictures on scenes and picture items are drawn through a painter-based image API. Each caller has to open its own painter, and the scene painter builds a throwaway black buffer and copies it over the preview. Centring, tiling and out-of-range frames are handled separately from the project's other frame-drawing code. The preview paths should draw pictures straight into their target images, with the same placement rules everywhere, and should quietly skip pictures that are missing or unusable. The duplicated "used height" scan in the painters should also go, so that all of this behaviour lives in one place.

Right now `ImageEx::DrawInMode` takes a `QPainter&` and handles modes 0, 1 and 2 itself. Mode 0 stretches through `DrawFrame`, mode 1 offsets from the rectangle's left and top, and mode 2 clips and loops `drawImage`. Because of this, every caller has to set up a painter. `PaintSceneNode` goes further: it allocates an RGB32 buffer the size of the client area, fills it black, draws the picture into it, and then composites it onto `node->Preview` with `CompositionMode_Source`. `PaintPictureItem` checks `FrameCount()` and `Preview.isNull()` itself before it opens a painter. The painters file also has its own `UsedHeight` scan of the bitmap, which `trimContentHeight` uses.

I want `DrawInMode` and `DrawFrame` to take the destination `QImage` directly. `DrawInMode` will then reject an empty frame list, an unknown mode, a non-positive rectangle or a null target. It renders into a transparent ARGB32 area of the rectangle's size, so that centring and tiling are measured inside the rectangle wherever it sits. It hands the layout to the shared `DrawImageFrame` routine in Utilities rather than keeping a second copy of the mode logic. Finally it paints that area at `rect.topLeft()`. With those guards inside `DrawInMode`, `PaintPictureItem` can drop its own checks and `PaintSceneNode` can drop its temporary buffer. `trimContentHeight` switches to `GetBitmapUsedHeight`, and the local `UsedHeight` goes away.

One edge to watch is the scene path. The old code forced the whole client rectangle to opaque black before the picture went on. The new code composites a transparent-backed area with the default mode, so transparent parts of a picture now probably show whatever is already in the preview. I still need to check that the preview is cleared first on that path. Out-of-range frames should draw frame 0, and the return value should stay next-frame-or-0. Very large pictures can fail to allocate, so `ReadImageToDCEx` and the compiler entry point should catch that and leave nothing half-built. The compiler's `itemPages` and `scenePages` calls, `CCore::ReadImageToDCEx`, and the header all move to the new signature at the same time.

Tests should pin down three things. First, the pixel written for a valid frame, and that an out-of-range frame falls back to frame 0. Second, a centred draw into a rectangle away from the origin, with the pixels just outside the picture but inside the rectangle left black. Third, the return values.